The fake processing library used in tests only records which camera indices it was called for, not the actual work-folder strings it received. Tests therefore cannot check that the caller passes the right folder paths, including their exact UTF-8 form, or how many calls were made. Tests need access to those paths.

Today the fake's `begin` turns the incoming `workFolder` into an index via `indexOf` and records only that index in the `seen` set. A set drops duplicates and ordering, and the index drops the path itself. So a test cannot tell whether a call used the expected folder, whether a path with non-ASCII characters survived encoding, or whether the same folder was processed twice. I will keep an ordered record of every folder string passed to `begin`, stored as a `QString` decoded with `fromUtf8`, since that is probably how the calling code encodes paths. It will be a `std::vector` rather than another set, so repeats and call order stay visible.

The record is guarded by the same `mutex` as `seen` and `results`, because calls may come from worker threads. `reset` must clear it. A locked accessor, `seenFolders`, will return a copy, matching `seenIndices`. Tests should then check that the recorded folders match the expected paths, in order, with no extra entries.